When the launcher can't open a document or start a program, the warning guesses at the reason. It says "no program can open it" or "the system refused to run it" no matter what actually went wrong. Users should see the real cause the system reports, so the message is accurate and they can act on it.

Today `LauncherWindow::startProgram` and `openFromFolder` treat `common::openWithDefaultHandler` and `common::startProgram` as plain success checks. On failure they build their own text around a fixed reason. That reason is often wrong, because the call might have failed for a missing file, a permission problem, or something else. These helpers now return a `common::Outcome` that carries a message. So I'll keep that outcome in an if-with-initializer and show `opened.message()` or `started.message()`.

In `startProgram` I keep the entry's caption as a lead-in and drop my own guessed reason and the raw path. In `openFromFolder` I pass the message on unchanged. I haven't confirmed that it names the path itself, so that still needs a check in the helper. Other callers that used to ignore the result, such as the folder-opening paths elsewhere, already warn with the message. A test should check that a failed open on a missing path shows the helper's reason rather than the old fixed wording.